The concurrency test that runs thirty class machines against one server currently gives every machine the same "machine" login. A school does not work that way: each classroom computer has a login of its own. Because of that, the test cannot say whether the server keeps track of which machine sent each pupil's summary. The test should give each machine its own login and check that every pupil summary is tied to the machine that sent it.

The test starts the PgServer and adds one login, "machine", with the strawmill_machine role. It then starts Machines (30) processes of STRAWMILL_CLASS_MACHINE. Each writes its own history and pupil "Pupil NN" with Answers (500) answers, and all of them share that login's connectOptions. Afterwards the test checks counts in answers, games and pupils, but nothing about who sent what. I want each machine's login created inside the loop, named pc_ followed by the same two-digit, zero-padded number as its pupil. That way the pupil name and the login line up, and one query can check the link. The server presumably stores the sending role in a sent_by column on strawmill.pupils. That part of the schema and the sender still needs a look on my side. I'm not setting the column in this file.

The new check counts rows of strawmill.pupils where sent_by equals 'pc_' || substr(pupil, 7). Since "Pupil " is six characters, substr from position 7 gives the "NN" suffix. The count must be 30, so every one of the thirty summaries is attributed to the right machine. A single shared login would give a match count of 0, and any mix-up between machines would give fewer than 30. The existing totals stay as they are: 15000 answers, 300 games, and 30 pupils with 500 answers each. They still hold with many logins, and that also shows that separate roles don't break concurrent upserts on the shared tables.